The 4-byte little-endian integers and reals that both the model file and the node index file hold are encoded by hand inside the record writer, so any reader, test or other writer has to repeat that byte arithmetic. I want one shared home for that encoding. I also want a writer's caller to be able to ask how many payload bytes the open record holds, so it can check each record's size against the model file's record layout.

Right now SequentialRecordFile::add_int32 splits the value into four bytes with shifts, lowest byte first. add_float bit_casts the float to a uint32 and passes it through add_int32, which is why this file includes <bit>. That scalar coding belongs in a shared coding header that readers and tests can use too. The writer will then fill a kScalarBytes buffer through encode_int32 or encode_float and pass it to add. I am giving add_float its own encode_float rather than keeping the route through add_int32, so the real coding is written in one place next to the integer coding. That also lets <bit> go. Since the header already provides hex helpers, probably a test include of hex_bytes.h can go as well, but that still needs a look.

For the size query I am adding a record_size_ member. begin_record sets it to 0, and every add adds its size before the segment loop runs. A 0-byte add leaves the count unchanged. The count covers payload only, not the length bytes of the segments, and text padded to its width counts at the full width because it goes through add. Tests should pin down the exact bytes for negative ints and for floats such as -0.0 and 1.5, so the output is provably unchanged. They should also check that record_size() reports 0, 128 and 129 across a segment boundary and starts again at 0 for each record.